The certificate helper that sets a certificate's expiry to one day ahead computes the offset in plain `int` before handing it to `X509_gmtime_adj`, which takes a `long`. Static analysis or compiler checks warn about this widening conversion. I want that warning gone, with the certificate lifetime unchanged.

In `make_cert`, notBefore is moved back by -3600 seconds and notAfter forward by `24 * 3600` seconds through `X509_gmtime_adj`, whose offset parameter is a `long`. The product 86400 is computed as `int` and only then widened to `long`. The value fits comfortably in an `int`, so nothing is actually wrong at runtime. Checkers still flag an arithmetic result implicitly widened after the multiplication, because a larger multiplier could overflow before the conversion.

The smallest fix is to make the multiplication itself happen in `long` by writing the first operand as `long{24}`. I prefer this over a `static_cast<long>` around the whole product, which would still multiply in `int`, and over an `L` suffix, which is less explicit. The -3600 literal involves no arithmetic and can stay as it is. The resulting offset is the same 86400 seconds, so any existing tests that check the validity window should keep passing unchanged. Other similar computations elsewhere probably deserve a look.